Guessing the encoding of a long Japanese text is slow: the strict readings walk every byte, so a multi-megabyte file costs far more than a short note, although the first stretch already tells the encodings apart. A text that opens with a long ASCII run is also judged on bytes that read the same in every encoding, so the guess sees little that helps. I want the guess to cost about the same at any length and to look at the Japanese part. Separately, text guessed as little-endian UTF-16 without a byte-order mark should be converted to UTF-8 by gEncUTF8alt, the same as big-endian UTF-16.

GuessJapaneseEncoding first runs cheap byte checks over the whole input: byte-order mark, escape sequences, zero bytes of UTF-16, and the ASCII test. It then hands the full text to readStrictly for UTF-8, Shift-JIS, EUC-JP and, for even lengths, UTF-16BE. Each reading converts every character through ICU and scores it, so the cost grows with the size of the input. Only the ICU detector already caps itself, at 65536 bytes. That cap has a problem of its own: a file that starts with more than 64 KB of ASCII gives the detector nothing but ASCII.

I'll leave the byte checks on the whole text, since they are cheap and see everything. The readings will get a window of at most 64 KB, and I'll use that one constant for the detector's cap too. If the first byte of 0x80 or above lies within the first 64 KB, the window starts at offset 0. Otherwise it starts at that byte, rounded down to an even offset so UTF-16 keeps its byte pairs. The ASCII bytes before it are whole one-byte characters in UTF-8, Shift-JIS and EUC-JP, so the window still starts on a character boundary. I could have scanned with a time budget, or sampled several pieces of the text, but one window is simpler and decides the same way as the full scan does on short texts. Because I rebind b to the window, the later detector call probably receives the window as well, which is what lets it see past an ASCII opening. I should confirm that the call there passes b.

A fixed-length window can end in the middle of a character. Right now readStrictly treats U_TRUNCATED_CHAR_FOUND as a text cut off at its end and takes 5 points off the score. If I kept that penalty, whichever encoding happened to be split at byte 65536 would lose points for a cut I made, and the result could flip with the alignment. So readStrictly gets a cut flag. It is true when the window ends before the whole text does, and then the truncation costs nothing. A text that genuinely ends mid-character still pays the penalty.

The UTF-16 test is guarded by an even length. That check has to use the length of the whole text. The window is even whenever it is cut short, so testing its length would let an odd-length file through as UTF-16, when an odd length already rules UTF-16 out.

In gEncUTF8alt, a guess of "UTF-16LE" currently falls through and the bytes come back unchanged. The header promises conversion for UTF-16, so I'll decode little-endian with decodeUtf16, whose second argument probably selects big-endian, and return UTF-8. I'll also update the header comments to say that both byte orders are converted and that the readings and detector look at 64 KB, starting from the first non-ASCII byte when that lies further in.

For tests, I'll repeat a sentence well past the window in Shift-JIS, EUC-JP, UTF-8 and UTF-16. I'll pad the front by zero to five bytes, or by whole characters for UTF-16, so the window's end moves through every byte of a multi-byte character, and each case must still give the right guess. The sentence should contain no ASCII so that unmarked UTF-16 has no zero bytes. For the byte encodings, a prefix of more than 100000 ASCII bytes followed by the Japanese body must be guessed from the Japanese part. A byte-swapped UTF-16 text must be guessed as UTF-16LE and round-trip through gEncUTF8alt back to the original UTF-8.